When a folder inside the opened one has a name that is not valid UTF-8, the folder tree quietly leaves it out. A file with such a name that a shell adds to a listed folder is also dropped without a word. Both should be reported in the window's warning balloon, the way bad start paths and listing problems already are. The same balloon key should be used so only one path warning shows at a time. A listing that does not include folders should not warn about a folder it would never have listed.

Right now browseStartFolder calls m_frame->ShowErrorTip with two local constants: kStringNotFound (212), which is the balloon key, and kStringWarning (145). The file-list wiring elsewhere makes its own copy of key 212 and passes CMainFrame::kWarningTitle. So one rule, "one path balloon at a time", is written out in separate places, and the tree and the shell-event watcher have no way to join in. I will route every path problem through a single frame slot, ShowPathProblems. The start-folder code, the list's listingProblems, the tree's new pathProblems and the changes' pathProblems all connect to it. That lets me drop the local constants here instead of copying them again.

The scanner check also needs to move after the kind and recursion filters. Otherwise a non-recursive listing warns about a bad-named folder it would skip anyway. A test should cover both cases. With subfolders, the tree and the listing each report the folder, and the folder's siblings still show. Without subfolders, the listing is silent. A shell-created file with a bad name should also be reported.